The hexadecimal entry field only filters keystrokes. Anything that arrives another way, such as Ctrl+V, the context menu's Paste, a drag-and-drop, a middle-button paste or a programmatic text change, is let through unchanged. The field can then hold spaces, "0x" prefixes, colons or letters that are not hex digits, and its value is parsed from that text. Every route into the field should leave only hex digits in it. For pastes, the clipboard text should be filtered before the length limit cuts it, so that pasting "0x1F" into a two-character field gives "01" rather than a lone "0".

Today HexEntryField does its filtering in keyPressEvent. A key that types one printable character is rejected if IsHexEntryCharacter says no, and everything else goes to QLineEdit. A Ctrl+V shortcut types no printable character, so it falls through to QLineEdit's own paste. The context menu, drops and setText never pass through keyPressEvent at all. Value() then hands whatever text is present to ParseHexText, so pasted junk ends up in the parsed value.

I want two layers. The first is a QValidator set in the constructor that removes every character that is not a hex digit from whatever reaches the text. It recomputes the cursor position as the count of digits before the old position and always returns Acceptable. That covers drops, the selection paste and setText. The catch is ordering. QLineEdit applies maxLength before the validator sees the text, so with a small limit "0x1F" would be cut to "0x" and then filtered to "0". For explicit pastes I therefore add a PasteDigits helper that takes the clipboard text, filters it with a new free function HexDigitsOf, and calls insert. The limit then applies to digits only. HexDigitsOf is declared in the header because the validator, the helper and the tests all need the same definition of a hex digit.

There are two paths to PasteDigits. keyPressEvent checks QKeySequence::Paste first, accepts the event and returns, so it never reaches QLineEdit. contextMenuEvent builds the standard menu, finds the action named "edit-paste", disconnects its triggered signal and reconnects it to PasteDigits. It marks the menu WA_DeleteOnClose and pops it up at the event's global position. I reuse the standard menu rather than building my own so that Undo, Cut, Copy and Select All keep working. PasteDigits returns early when the field is read-only, and it checks that the clipboard pointer is not null.

A test should set the clipboard, send Ctrl+V and compare the result. Mixed junk should keep only its digits, "0x1F" at a limit of 2 should give "01", text with no digits should give an empty field, and "zz C3" at a limit of 2 should give "C3". It should also call paste() directly to exercise the validator path. That path must yield only digits, but it should match the expected text only when the limit is above 2, because there truncation still happens before filtering.